A protocol that keeps failing to start, because its library is missing, its type is unknown or its database refuses, is retried on every pass of the run loop, and each attempt writes the same error lines again. That floods the log and the journal. Repeated identical failures should be written once, with a periodic reminder and a repeat count, while new or changed failures still appear.

Right now CLog::log drops a line only when there are no streams, when the level fails logLevelPasses against getLevel(), or when activeStreams.count reaches kMaxNesting. Nothing knows that a line belongs to a start attempt that just repeats the previous failure. The lines come from the app and also from its plug-ins during startLocked(), so dedup at each call site would miss some. I want a hook in the log itself: a thread_local LogLineFilter pointer, installed by an RAII ThreadLogFilter that saves the outer filter and restores it, so scopes nest and only the innermost filter is asked. I make it per thread and not a global setting so that other threads logging at the same moment are untouched.

The check goes after the level test and before formatting, so filtered lines cost nothing. A null text is passed to the filter as "". The filter must not log from inside pass(). A test should pin down three things: 100 failed starts produce one line, a change of text is written again, and a minute later one attempt is written whole, followed by the repeat count.